Listing a directory and walking a directory tree each repeat the same steps to check that a path is an existing directory and to open it. The two copies can drift apart and produce different errors for the same path. Both should share one behaviour and the same "нет папки" message.

Right now `_walkFiles` resolves the path, then does several checks in sequence. It rejects a NUL in the resolved path, calls `stat` and maps an absent path to `throwNoDirectory`. It rejects non-directories the same way, and then opens the directory with O_DIRECTORY and O_CLOEXEC, reporting failure as an "ls" system error. `_ls` carries an identical block. I want one helper in the detail layer that does all of this and returns the descriptor. It replaces `throwNoDirectory`, which only these two callers used. That keeps the "нет папки: <path>" text and the "stat"/"ls" system errors identical in both places.

In `_walkFiles`, the relative prefix is still built from `r.pieces`, and the fd still goes to `Walker::visit` unchanged. `_ls` still needs a `stat` buffer for its entries, so it has to declare its own. A test should check that a missing path, a regular file and a NUL-containing path each give the same "нет папки" error from both ls and walk. It should also check that a symlink to a directory is still followed.